The info box test loop in this test driver crams a ternary choosing between two long sample strings into the argument of an Append call on a ternary-indexed target. It is hard to read and poorly formatted. It should be split up so that which text goes where is obvious, with no change in behaviour.

Right now, inside the `right` loop, the body of `for (int i = 0; i < lines; ++i)` is one statement. It picks `kInfoBox2` when `i % 4 == 3` and `kInfoBox1` otherwise. It then appends either the long Vitality line with several style codes, when `i % 5 == 0`, or the short Kills line. Two conditionals in one expression, with a wrapped string literal as the argument, make the test setup hard to scan. Any edit to the sample text would make it worse.

I'll give the loop braces and pull the text choice into a local `const wchar_t* text`, aligning the two literals under the conditional. Then the Append line only decides which box gets the text. I'm keeping the index conditional inline because it is short. The strings, the modulo conditions and the order of appends stay exactly the same, so the allocation count compared against `g_allocations` later in the loop should not change. Nothing else in this file needs to change for this.